In 收款管理, when the date boxes do not form a valid date (for example, a year box holding "-"), 添加 and 更改 fail with a generic conversion error instead of the Chinese message "…年…月…日 日期格式无效！". No payment may be stored without its date, and 更改 must leave the existing payment unchanged.

Today `BoxDate` joins the boxes with `JoinedText` and passes the result to `StrToDate`. Bad input therefore raises whatever that conversion throws, not the message users expect. The timing is also wrong. `Stamp` calls `Table1->Edit()` before it reads the date. `SpeedButton1Click` calls `Insert` or `Append` before the date is needed. So a bad date fails while a row is already in insert or edit state, and that can leave a half-made row behind.

I'll have `BoxDate` delegate to a date-box method that shows the Chinese message and aborts. I prefer that to calling `TryDate` and writing the message in each form, so every form using these boxes reports it the same way. `Stamp` already catches `EAbort`. `SpeedButton1Click` probably handles it the same way, but I still need to check that. In both handlers I'll read the date first, before any `Insert` or `Edit`. Tests for 添加 and for 更改 on line 1 should type "-" into the year box. They should expect a refusal showing the message with today's month and day, and no rows added or changed.